The player window records from two cameras, but the engine plays only one file into one view. Showing the twin recording from the other camera means a second engine with its own clock, so the two views drift apart and never reliably show the same instant. I want the engine to play a recording in the large view and its twin in the small view from a single clock. The two views should be swappable without reopening or seeking, and frame stepping should work in both directions. The user should choose which view is heard, or silence. A twin that fails to play should not stop the recording.

Today the VRDMediaEngine interface assumes one file and one view. setMedia takes a single path, media() returns it, videoSize() describes that one picture, and saveSnapshot writes "the current frame". The mpv implementation takes one VRDVideoView and hands it the renderer. Synchronised twin playback therefore needs two engines, and two independent mpv cores each have their own demuxer and clock. Seeks, pauses and buffering diverge, which is exactly the failure described.

The obvious fix is to keep two engines and slave one to the other by seeking, but that only ever approximates sync and fights precise seeks. I would rather have one core open the recording and attach the twin as an external file, then put both pictures side by side into one frame with a filter graph. One render context draws that frame once, and each view shows its own rectangle of it. Same demuxer clock, so the two views match by construction. The interface has to grow to describe two views. I add a View enum (Main, Sub) and extend setMedia with an optional twinPath, so existing one-argument callers keep working. media(), hasMedia() and videoSize() take a view that defaults to Main. swapViews() exchanges which file each view shows, without reopening. Since audio now comes from one output, volume and mute stay single values, and setHeardView(std::optional<View>) selects whose sound is heard, with none meaning silence. stepFrame(direction) covers frame stepping while paused.

Edge cases I need to handle. An empty twin means the recording plays alone. An empty main path removes both files. Giving media resets any swap. A twin that cannot be played must not kill the pair: the engine drops it, reports errorOccurred with the twin's path, and media(View::Sub) becomes empty. I am documenting that on the signal, since the errorOccurred comment currently talks about "the media at the time". saveSnapshot should write only the large view's picture at its own size, not the composite frame, so the doc needs to say so. hasVideoOut() can keep checking the main view's size.

Other work follows. VRDMpvEngine needs the new constructor taking main and sub views, with setFrameSource told which view each one is. It needs to observe the frame size instead of the video size and watch the track list to learn each file's picture size. Replies, end-file and file-loaded events need fuller handling. Audio falling back to null also helps, and hardware decoding should only be probed when a render node or NVIDIA device exists. The fake engine used in tests has to model the twin, the swap, frame stepping, the heard view, and a twin error.

Tests should pin down these behaviours. setMedia with and without a twin is recorded and reset. swapViews exchanges media(Main) and media(Sub), and does nothing without a twin. videoSize is empty for a view without a file. stepFrame moves time by one frame and clamps at both ends. setHeardView is recorded, including "none". After a twin error the sub view is empty while the main recording keeps playing.